Each call to fontOf builds a fresh QFont from its view::Font description, even though a window only uses a few distinct fonts and asks for them again and again. Equal descriptions should yield a font that is built once and then reused, so repeated layout work does less.

Today fontOf constructs a QFont from the family, sets the point size, bold and italic, and returns it. Nothing is remembered, so every caller pays for building the same font again. The number of distinct fonts a window uses is small, so I keep a function-local static list of pairs of view::Font and QFont. On each call I scan it with view::Font's equality, and on a miss I build the font and append it. For a handful of entries a linear scan is cheap. It also avoids needing a hash or ordering on view::Font, which a map would require.

The edge case is a window that is fitted to many screens in turn. Each fit can bring new point sizes, and the list would grow without limit. I cap it at 64 entries and clear it when it fills. Clearing is cruder than LRU, but it is simple and the list rebuilds quickly. A test should check that equal fonts come back with the same attributes, and that the list keeps working after it overflows.